The way a point is packed into one 32-bit number lives in two places. The window message code has its own pack and unpack helpers, and the script builtins repeat the same bit-twiddling for x, y and point building. Have one shared definition, so the two can't drift apart.

Right now this file defines kHalfWordBits, PackPoint and UnpackPoint beside WindowMessage. PackPoint puts h in the high half and v in the low half, and UnpackPoint sign-extends each half back to int16. The script builtins encode the same thing twice more. PointX and PointY shift and mask by hand, MakePoint masks x and y to 16 bits and ORs them together, and that file declares its own kHalfWordBits. If either copy changes, script points and window points stop agreeing. I'll move PackPoint, UnpackPoint and kHalfWordBits into the geometry header, next to Rect. That is probably where Point itself is declared, so any caller can reach them.

This file then loses its copy and has to pick up the functions from geometry. I still need to check whether it already includes that header. The builtins should include geometry too, drop their local kHalfWordBits, and build PointX, PointY and MakePoint on top of the shared functions. In MakePoint the int16 fields are built as Point{y, x}. That looks like v comes first in Point, but I need to confirm the field order. A cast to int16 keeps the low 16 bits, just like the old mask did. Tests should round-trip negative values such as (-64, -48) and check that MakePoint(x, y) still splits back to x and y.